Start-up feels slow, and nobody can say which step costs the time: installing the data folder, taking the lock, opening the databases, recovering lists, building the formula evaluator, or creating the application and its look. We want a way to see how long each start-up stage takes. We also want start-up to stop reading the letterhead and background pictures from disk when the program has not printed anything yet. Printouts, a folder restore and replacing a logo must still show the right pictures.

Today Session::run installs the folder if it is missing, takes the lock, opens the DataLink, recovers lists, sets today's date and builds the FormulaEvaluator. It also decodes DATA/HEAD.JPG and DATA/BACK.JPG into QImage fields of WorkingState, even though those images probably matter only to printouts. main does its own work before any of this: it creates GuardedApplication and applies ApplicationLook. None of these steps leaves a time behind, so any guess about the slow one is unsupported. I will place named marks after each stage in run and in main through a small StartupMarks helper, with the first mark at the very top of main. That way the spacing between marks gives the cost of each stage. Rough wall-clock marks are enough for this, and a profiler would not show us what happens on a user's machine.

For the pictures, I am choosing a small LazyPicture type over a plain QImage. It keeps the path, reads the file on the first call to image(), and accepts a ready picture through set(). A missing or unreadable file must still give a null image and no message, just as the QImage constructor does now. The restore path in FolderBackupRun needs to re-point both logos with readOnDemand. DepartmentDetails::replaceLogo has to call set. PrintContext::of has to call image().

Tests that look at the logos switch to image(). With no picture files, the logo stays null and nothing complains. An existing 40 by 20 head picture still reports that size. After a restore, the restored folder's files load and not the old images. After a set, the logo returns the chosen picture.